The xref reader currently treats a trailer with /Prev 0 as a plain "no link". Real readers disagree here: one stops, another follows offset 0 to the file header and rebuilds the table. A cross-reference stream row with an unknown entry type is also accepted silently, even though readers rebuild the table for that too. Both cases should mark the file as damaged, so that files which readers would interpret differently are flagged rather than trusted. This matters because a file we call clean should read the same everywhere.

Today LinkEntry sets Damaged only when /Prev or /XRefStm is not a numeric value or is not a whole number. A /Prev of 0 passes that check as a whole number, so the reader takes it as no link. The hostile-file test "PrevZeroIsNoLink" expects the file to be acceptable. Separately, in ReadStreamEntries the default branch of the type switch records a blank entry (number, 0, 0, ' ') for an unknown type and keeps going, with no flag set.

I will make LinkEntry also refuse any value that is not above 0, and mark that as damage. Writing the check as !(value > 0) also catches negatives and NaN. I could instead keep treating 0 as "no link" and stop there, but then one reader's view would be silently chosen over the other's, and we could not promise the file reads alike everywhere. The header comment on LinkEntry needs the same clarification. In the stream reader I will set Damaged in the default branch. The blank entry stays, so the step through the rows is unchanged and later rows still come out right.

For tests, the table-reader damage list gets a "PrevAtTheHeader" case with /Prev 0. TStreamCase gains a damaged expectation, defaulting to false. Every stream case now checks read.Damaged, and "UnknownTypeKeepsStep" expects true while its entries stay the same. The hostile case is renamed "PrevZero" and now expects false. A comment there explains the two readers' views.